The benchmark report's markdown tables are hard to read and change in the code that prints them. Each row is built from several separate print calls spread across two shared helpers, so nobody can see a row's full layout next to its header line. Adding or reordering a column means tracing cells through several places. I want each table row in the poll table and the peer-comparison table written so its layout can be read in one place and checked against the header. The report output must stay byte-for-byte the same, because existing result files are compared against it.

Right now `print_poll_table` and `print_peer_table` each build a row in pieces. `print_file_columns` writes the leading "| format |" cell when given a format, then "| services | MB |". It inserts thousands separators into the service count and picks the file size from `base_file` or the poll kind's `current` role. `print_times` writes the median and the fastest-slowest range in milliseconds. Each caller adds its own cells in between with more `fprintf` calls. The poll table also recomputes megabytes inline for its MB/s column, so that size lookup exists in two forms.

The trouble is that a row's format string is split over three or four calls and two functions. Checking that the cells line up with the ten-column poll header or the eight-column peer header means reading all of them. The optional format argument exists only because one table has an extra leading column. That flag-driven sharing is what makes the layout hard to follow.

The code points toward extending the helpers, for example giving `print_times` more parameters. That would keep the fragmentation. I'll do the reverse. I keep only the pieces that are real computations as small value-returning functions: the thousands grouping (`with_thousands`) and the size of the file a row reads (`megabytes`). Then each table prints a whole row with one `fprintf` whose format string mirrors the header. Both MB and MB/s use the same `megabytes`, so the duplicate lookup goes away.

In the peer table, the sentrel row and the matching peer rows differ only in the tool label, the ratio's precision, and where the ratio comes from. I'll collect pointers into a small vector, with sentrel first and then every peer whose `files` matches, and print them all with one format. The label is the fixed "sentrel, first poll in a fresh process" string for sentrel and `peer` otherwise. The ratio is `median(t->seconds) / median(sentrel.seconds)`, printed with precision 2 for sentrel and 1 for peers through `%.*f`. That keeps "1.00x" for sentrel and one decimal for peers, as before.

There is one subtle difference. Before, sentrel's ratio was the literal text "1.00x". Now it is computed. For any nonzero, finite median that is exactly 1.0, so the output matches. If sentrel's median were zero, it would print as nan instead. I'll note that and check whether a zero timing can actually happen. Empty `seconds` vectors were already a problem: `minmax_element` returns the end iterator and we dereference it. That stays the same, and `median` on an empty vector probably also needs a look. The `%zu` count and `peak_rss_mib` columns carry over unchanged. The poll table's floor column stays `%.2f` and its ratio stays `%.2fx`.

No other code should need changes if nothing else calls `print_file_columns` or `print_times`, but I'll search to confirm. The test to pin this down is a golden comparison. Render both tables from a fixed set of rows, covering a service count of four or more digits, the dat format with fresh_first_poll, several peers on the same files, and a peer on different files that must be skipped. Then assert the output matches the current text exactly, including the "1.00x" on sentrel rows and the thousands commas.